The command-line VST host can list a plug-in's parameters, set them, and run audio through it, but it cannot exercise the plug-in's editor at all. That leaves the GUI untested: whether the editor opens at its reported size, whether clicks and drags on its controls change parameters, and what it actually draws. I want to be able to open the editor from the command line on Linux (X11) and Windows, drive it with scripted mouse input and waits, save screenshots as PNG, and see the parameter values afterwards. Any action that fails should make the run fail.

Today main parses options from the third argument on, such as block size, rate, bass, harmonics, --stereo and --pcm16, plus parameter sets. It loads the plug-in, calls listPlugin(fx), and then optionally renders a clip to an output WAV. Nothing touches the editor, so the plug-in's AEffEditor (the editor class hangs a framework window into the host's window and reads X11 events in idle) has no driver. The window handling itself belongs in a separate EditorHost that wraps the platform work: open against the AEffect, width, height, move, press, release, click, drag, pump and screenshot. This file only needs to parse the options and sequence them.

The main design choice is ordering. The options are interleaved, and a user writing "--click 10,10 --screenshot a.png --drag ... --screenshot b.png" expects them to happen in that order. So I record each editor option as an Action with its name and raw value string, in argv order. Setting each option into its own variable would lose the sequence. Any editor action also turns on editorMode, so --editor is only needed to open the window with no actions, for example to print its size. isEditorAction keeps the list of option names in one place for the parser.

In runEditor I parse the value once with sscanf using "%d,%d,%d,%d" and check how many numbers came back for each action. Point actions need exactly 2, --drag needs 4, and --wait needs 1. A mismatch falls through to a "bad editor action" message and returns false. --screenshot takes the value as a path, so its branch does not look at the number count. It grabs a kvpic::Image, encodes it as PNG and writes the file, and if either step fails it reports which file could not be saved. I also print the editor's size on open and a line for each screenshot, so the output records what happened. If open fails, the error string from EditorHost goes to stderr.

One edge case is failing partway through the actions. Returning false early skips editor.close(), so I'm relying on EditorHost's destructor to tear down the window. I need to check that it does. Another edge case: an action given as the last argument with no value never enters the action branch, because next() returns null, and the parser then falls to usage(). That is the behaviour the other options already have.

In main, the editor runs after the first listPlugin and before audio processing. A failure sets status to 1 rather than returning, so the remaining work still runs and the exit code reports the failure. listPlugin is called again after the editor session, which shows whether GUI interaction moved parameters. The header comment needs the new options documented, including that actions run in the order given. EditorHost.h must be included, and it presumably brings in the kvpic image and PNG helpers. The build needs EditorHost's platform sources and X11 linkage on Linux.

Tests should pin down several things. Actions run in command-line order, checked by screenshots taken before and after a click that show different images. A drag across a known control changes the matching parameter in the second listing. A malformed value, such as "--click 5", exits non-zero with the bad-action message. An unwritable screenshot path fails with its message. The printed editor size matches what the plug-in's getRect reports.